The grant-check parameterized tests show up as bare numbers like GrantCheck/3, and a failing case prints its parameter as a raw byte dump. So a failure doesn't say which key, window or origin was checked. I want each case to get a readable name and a readable printed form, built from its key, window and local-or-remote origin. Then a failure, or a filtered run, points straight at the grant rule that broke.

Right now `INSTANTIATE_TEST_SUITE_P` for `GrantCheck` gets only the list of `GrantCase` values, with no name generator. googletest therefore numbers the cases. It also has no `PrintTo` for `GrantCase`, so it falls back to dumping the struct's bytes. I'll add a `PrintTo` next to the struct so googletest's lookup finds it. It writes the key, the window in quotes and "(local)" or "(remote)". I'm also passing a lambda as the fourth argument, which builds names like "3_plugin_dialog_open_from_main_local".

Names have some constraints. googletest wants only letters, digits and underscores, so I replace every non-alphanumeric character with '_'. That covers the ':' and '|' in plugin keys. I call `std::isalnum` through `unsigned char` to stay off negative `char` values. The empty window would leave a dangling "_from_", so I write "none" for it, checked with `*c.window`. Sanitizing can fold different keys into the same name, for example "plugin:dialog|open" and "plugin_dialog_open". The same key also repeats across windows and origins. Names must be unique, so I prefix `info.index` instead of trying to make the key mapping reversible.

The expected `allowed` value stays out of the name, since it's the outcome and not the input. The test has to include `<cctype>`, `<ostream>` and `<string>`. The case list and the test body stay the same, so the checks themselves don't change; only the naming and printing do.